The trace-plotting tests still use the old form-style vocabulary: the plotting routine goes by plotComponent, its offset parameter is iOffset, and the fake controls expose the time bars as hscDataZoom and hscDataScroll. The plotting routine, its header and the fake controls now use descriptive names (PlotTrace, offset, timeZoom, timeScroll). The tests no longer match and will not compile. They need to speak the same vocabulary as the code they exercise, with the stretch, step and bounds cases still checking the same drawing behaviour.

The trace tests drive the plotting routine through a small Plot helper and a few parameterised suites. The stretch cases set zoom and scroll, plot a ramp, and count segments. The step cases vary the inner width and zoom and expect one clear plus a given segment count. The bounds cases plot a zero buffer with an offset and check which segment pairs survive. All of them reach the routine as plotComponent and set hscDataZoom on FakeControls, and the stretch and bounds cases also set hscDataScroll. The bounds case struct carries an iOffset field.

The header now declares PlotTrace with samples, offset and colour parameters taking DisplaySettings. FakeControls now derives from FrameInputs, and its time bars are timeScroll and timeZoom, read through TimeBarPosition. The old names are gone, so these tests simply break. I could add aliases on the fake to keep the old names alive, but the point of the rename is to drop that vocabulary, so I rename at each use instead. The Plot helper calls PlotTrace. Each assignment moves to timeZoom or timeScroll. The bounds struct field becomes offset and is passed straight through. Since the field is set by position in aggregate initialisers, probably nothing in the case tables needs to change.

No expectations change. The same segment counts, the single clear and the ramp landing at y = 1000 + n for height 2000 should all hold. That is what confirms the rename is purely cosmetic. If any count moves, the plotting code changed behaviour and needs a look rather than a test tweak.